The game is getting an F1 panel that draws over the frame. Nothing yet checks that it behaves well. The panel must change only the pixels inside its own rectangle and leave all GL state as it found it: the switches, the blend function, polygon mode, the bound texture, current colour and raster position, scissor box, clear colour, and the matrices, their mode and their stack depths. This matters because the overlay drawn after it must not depend on it. The panel's first showing does extra work, and it must leave no trace on later frames.

Today the overlay test checks the matrices with a local lambda. It fills a fixed array of 35 floats: the projection and modelview matrices from glGetFloatv, then the matrix mode and both stack depths. Those last three come through GetInteger and are cast to float. The lambda fits that one test. A panel test needs a much longer list of state, and extending the lambda in place would mean another hand-counted array with hand-placed offsets.

I want a plain helper instead: GetState takes a list of GLenum names and, for each one, reads glGetFloatv into a zeroed block of sixteen floats and appends the whole block. Names that return fewer values, such as a single switch, the two polygon modes or the four scissor values, are padded with zeros. Every name therefore occupies a fixed slot, and two reads compare element by element with no bookkeeping. glGetFloatv also works for the enable flags and the integer queries, so GetInteger is no longer needed here. I also define a shared MATRICES list. The overlay test uses it as it stands, and the panel test extends it, so the two tests agree on what "the matrices" means.

The panel test starts from a real frame with wireframe on. Wireframe is the mode most likely to leak into a filled backing and back out again, and the picture test's panel view uses it as well. The test then paints the window in 64 scissored blocks of distinct colour, so a pixel the panel touches outside its rectangle shows up. The blocks cover 8 × 128 by 8 × 96, which matches the 1024-wide window the row index assumes. Painting switches the scissor test on and off again and changes the clear colour, so both belong in the state list. After painting, I enable texturing, depth test and lighting as the tree draw leaves them, and bind texture 7 so a restored binding can be told apart from a reset to 0.

The first call to DrawPanel reads the font in the panel's place, so that call gets the most scrutiny. I record the state and the window before it and compare the state after it. For the pixels, I take the window from before and copy in the rows of the panel rectangle from the window after, using the iLeft, iBottom, iWidth and iHeight from GetPanelRect. The result must then equal the window after; any other difference is a stray pixel. Next I repaint and draw the panel a second time. That frame must match the first one exactly, which shows the font read left nothing behind. The copy needs std::copy_n, hence the extra include.

Elsewhere, DrawFrame probably calls DrawPanel before DrawHud, so the panel cannot rely on the overlay's state. F1 toggles the panel, the picture test gains a panel view and resets g_bShowPanel, and the benchmark times the panel against frames without it. This test must also clean up: it turns g_bShowPanel off and unbinds texture 7, so later tests in the fixture start clean.

Together, the test pins down three things. First, the panel restores every listed piece of state, including the current raster position and the matrix stacks. Second, it writes nowhere outside GetPanelRect. Third, the first, font-loading showing gives the same pixels as the second one.